When the program shuts down while mail is being sent, the SMTP session ignores the stop request. Against a slow or silent server it can hold the shutdown for the full session timeout. Sending should end soon after a stop is requested, whether it goes through a configured SMTP server or a direct relay.

Today, setTransport configures TLS and the timeouts on the libcurl handle and nothing else. Once sendOverSmtp starts, only totalTimeout (120 seconds by default) or the server ends it. The delivery lambda already receives a cancel flag, but it drops it, so throughSmtp and throughRelay never learn of the program's end. I'll carry a pointer to that atomic through SmtpEndpoint, and through RelayOptions so that deliverToFirstTaker can pass it on. I use a pointer that defaults to null so that existing callers keep their current behaviour.

On the handle, I'll install an XFERINFOFUNCTION that returns nonzero when the flag is true. I also have to set NOPROGRESS to 0, or libcurl never calls it. libcurl calls it about once a second even when no data moves, which is what a silent server needs. The alternative, shortening the timeouts, would hurt real slow servers. The test uses an already-set flag against a silent loopback port. It checks that the result is not Sent and that the call returns well under totalTimeout.